The window-position panel's main-signal source combo box cuts off input names. A device input name can fill its whole 12-byte field, and today the box can be too narrow to show it, even though the device-list item and the name editors now show such names whole. The source entry for an input with no signal also always reads "无输入" in Chinese, even when English is in force. The box should fit a full-length name in the font it is actually drawn with, and the no-input text should follow the current language.

Right now the CWndPosWidget constructor leaves cmbMainSig at whatever width the form gives it. getMainSigInputSource builds "%1 : 无输入" with QString::fromUtf8, so that text never goes through the translator. The name editors already size themselves with a worst-case measure: the wider of six wide CJK glyphs or twelve 'W's for a 12-byte field. That measure now lives in GbkCodec as g_wholeNameAdvance, which takes a QFontMetrics, and the device item calls it too. I'll reuse it here rather than writing another estimate. A combo box has a frame, padding and a drop-down arrow on top of its text, so I won't just add margins by hand. I'll fill in a QStyleOptionComboBox and ask the style for CT_ComboBox sizeFromContents around the text size, which also takes the arrow into account. I call ensurePolished first so the font comes from the style sheet and not from the default font. I only set a fixed width when the box's minimumWidth is below the computed width, so a layout that already reserves more room is left as it is.

For the text, I'll build it with arg and tr("无输入"), the same way CDeviceItem::dragCaption now does, so both places share one source string. The English .ts files still need a translation for it in this context. A test should check that, with English loaded, the no-input entry uses that translation, and that the box's width is at least the whole-name advance for its polished font.